When the desktop's account service hands over an access token containing characters that SASL cannot carry (control characters, spaces, non-ASCII letters), it is passed along as is. That can cut the SASL fields it travels in. Such a token should be refused with a clear error on the account's result line instead.

Today IdentifiantsBureau::obtenir takes the secret from the desktop's reply. It reports an error only when the secret is empty. Otherwise it concludes with a token or a password. Nothing looks at what a token contains, yet it goes into SASL messages, where a control character would cut the fields. The program's own tokens are meant to follow a visible-ASCII rule. The cleanest fix is to give that rule one home, Identifiants::jetonEnvoyable, which accepts only characters strictly between 0x20 and 0x7f and a non-empty string, and to apply it here as well. Patching the SASL encoder would be the other option, but it would spread the check out.

The rule applies to tokens only. Passwords keep their current path. A rejected token needs its own result text, " [ERREUR: réponse incorrecte des comptes du bureau]", because it is not a refusal or a missing account. In the test data I add an "AbimerJeton" case on a Google account. It expects an error of that genre with exactly that text.